The rule for building a workshop key from a course number and echelon, and for getting the course number back from a key, is written out by hand in several places. The copies already differ: one upload path skips echelon padding. All callers should share one definition.

Right now WorkshopRow::key concatenates the trimmed courseId with PadNumber of the echelon's integer value. WorkshopChoice::rowByKey recovers the id by trimming the key and chopping up to two trailing characters. Elsewhere, CourseUpload builds its key as trimmed courseId plus trimmed echelon, with no padding. MakeDemo appends the echelon raw. A WorkshopNumberOf helper returns an empty string for keys of two characters or fewer, and otherwise chops two without trimming. Roster calls a CourseIdOfKey. These drift apart on padding and trimming, so keys that should match may not.

I'll route everything through WorkshopRules. Its workshopKey already pads via twoDigitEchelon. I'm adding courseIdOfKey, which trims and then chops at most two characters, and a KeySql fragment for Roster's SQL lookups. Here, key() and rowByKey delegate to it. Behaviour for rowByKey should be unchanged. Tests should check the round trip, that courseIdOfKey(workshopKey(id, e)) equals the trimmed id. They should also check that short keys like "00" and "0" give an empty string and that padded input is trimmed.